When a group owner picks a new picture in group settings, the avatar keeps showing the old picture, or the initial, until the upload finishes. Slow or failed uploads feel broken. The picked picture should show in the avatar as soon as it is chosen and stay there until the screen closes. If the upload fails, the group's own look should return.

Today runUploadAvatar prepares a file and then calls http.uploadAvatar, deleting the prepared file as soon as the call returns. Only on success does it set _newAvatarUrl, mark the page dirty and emit infoChanged. So the page has nothing to show until the CDN answers. I'll expose the local preview to QML as a read-only property on GroupSettingsPageState, with its own notify signal and a private string member. It holds the prepared file's path and is empty when nothing was picked or the upload failed. That is simpler than faking a URL into _newAvatarUrl, which drives showSave and the save call. Keeping the local path separate stops a local file from leaking into the saved URL.

The prepared file now has to outlive the upload. I'll remove it only when the screen is gone mid-call, when the upload is refused, or when a newer pick replaces it, and in that last case only if the path differs. The avatar QML still needs a look so it prefers this path. A test should check several things. The picture shows while uploading and the file exists. After the pending call expires, the path is empty and the initial returns. After a successful upload, the preview stays and Save is offered.